The print tests reach straight into MainWindow's public members: printButton, printBanner, printAction and the like. This ties them to the window's internal field names. They should locate widgets the way a user-facing contract does, by their object names, such as cmdPrint and Label10. The window's internals can then be encapsulated or renamed without breaking the tests. The test helper namespace also collides with the name "testing" and should stop doing so.

Right now the CUPS print test clicks main.printButton and checks main.printBanner->isHidden(). It also builds its fixture through testing::WindowFixture, testing::SampleFile and testing::Choose. The button and the banner each read a public MainWindow member by its C++ field name, so the tests break whenever the window hides or renames those fields. The helper namespace is being renamed to testing_support across the test files, probably to avoid clashing with other "testing" namespaces. I'll update the qualifiers here to match. I'll add a using-declaration for testing_support::Find next to the includes and look up the button and the banner by object name. Find<QPushButton>(main, "cmdPrint") replaces the button member and Find<QLabel>(main, "Label10") replaces the banner. Adding more accessor methods to MainWindow would keep the coupling alive, which is why I'm not doing that.

What the test asserts stays the same: OuterHeightTw returns to kNormalOuterHeightTw and the banner ends up hidden. The sibling print, template-menu and links tests need the same rewrite. That includes indexed lookups such as Combo1 and Label1 by slot. I still need to check that Find fails loudly when a name is missing or ambiguous rather than handing back null.